Several rendering tests each read the GL framebuffer in their own way. Each one sets the pack alignment, calls glReadPixels, and flips rows by hand, because GL counts y from the bottom while the tests think from the top. The flipping is repeated and easy to get wrong. One test even reads a band by a bottom-up offset while its comment talks about top-down rows. I want a single way to capture the drawn frame as a top-down image with per-pixel access, and the bitmap, page and intro tests should all use it.

In the bitmap test, the Pixel helper sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for one pixel at H - 1 - y, so every call is a separate readback. The pointer test calls Pixel once for each pixel in a 40×40 box, then three more times for the tip. The page test reads the whole screen bottom-up and converts y with kPageHeight - 1 - y inside Same. The intro test reads rows 100 to 180 from the bottom and describes them as 300 to 380 from the top. Those two ranges match only because the frame is 480 tall. All three copy the same readback code and each does the flip itself.

I'll use one shared support routine, ReadFrame(w, h), that returns an Image. The Image keeps its rows top-down in an rgb vector and has an At(x, y) that returns an Rgb. I'm choosing this over fixing the bottom-up index in each test, because then no test needs to know GL's orientation. Pixel keeps its signature, so existing callers still work; it just pulls one pixel from a full frame. That is wasteful, but it is simple and correct. Loops that check many pixels should capture the frame once and call At. So the pointer test takes one frame and reads from it, including the tip. The page test's ReadScreen returns the frame's rgb, and Same indexes it directly with y. The intro test loops over y from 300 to 380 in the full 640×480 frame, with the same colour thresholds as before.

Things to check: the Image row stride has to be exactly w*3, because Same indexes it that way, so the pack alignment still has to be 1. ReadFrame also has to flip rows correctly. The tests should keep checking the pointer tip at (101,101) and the dark margin around the cursor. Those checks would fail if the flip were wrong, so they already pin orientation down.